The main window has no way to run tests. Operators want a test menu that opens test windows. Results should go to a configured results database and CSV file. Closing the application while a test is still running must be blocked, so results are not lost or left half-written.

MainWindow's constructor runs a chain of setup calls: setupStatistics, setupTrafficMonitor, then setupLinkHealth. closeEvent stops the download transfer and the measurement log. Nothing in it knows about tests. I'm adding a setupTestMenu step at the end of that chain, which matches how the other features are wired. The window will hold a TestWindows pointer and a TestRunSettings member. The settings carry the ResultsDatabase and ResultsCsv keys. I keep them as a value member, not re-reading QSettings everywhere, so one copy is shared by the test windows.

closeEvent must ask testWindows->mayClose() before anything else. If it refuses, the event is ignored and the download and log are left running. Because closeEvent dereferences testWindows without a null check, setupTestMenu must always create the object. I still need to confirm when TestWindows is destroyed. A test should check that closing during a run is vetoed and that the other teardown is skipped in that case.